Pitch shifting only works in whole semitones. Anything finer, such as the 2-cent steps of the fine pitch slider, never reaches the sound: a value like 0.02 or 0.52 semitones ends up as a whole number, so small corrections do nothing and larger ones land on the wrong note. Fractional semitone values should carry through unchanged, alone and together with tempo and playback rate, so the pitch a user hears matches what they set to a hundredth of a cent. Whole-semitone shifts, rate handling and the refusal of bad rates should behave as before.

The stretch test here takes tempo and semitones as ints and rate as a double, and checks the resulting speed, pitchScale and the neutral flag. Because semitones is an int column, the pitch path can only be tested in whole steps. In the audio-level helper, `stretched` casts semitones to qint16 before calling `SetPitch`, so a fractional value is truncated there too. The int type is the cause: the value is cut before any pitch arithmetic runs. I could scale the value into hundredths and keep an integer, but that adds a unit conversion at every boundary and still caps precision. Carrying a plain double through is simpler and matches how rate is already handled.

I make the semitones column a double and write the existing rows with 0.0 and 2.0 so their expectations stay the same. I add rows for 2 cents up (0.02, pitchScale 1.001156), 52 cents up (0.52, 1.030492), and 150 cents down at rate 0.7 (-1.5). That last row checks that rate and a fractional shift combine, since 0.7 × 2^(-1.5/12) ≈ 0.641903, with speed following rate at 0.7. The routine that computes speed and pitchScale probably needs its semitones parameter widened to double too, and `SetPitch` has to accept a double. I still need to check every caller of both for leftover integer casts. Tempo stays an int.

At the audio level, I want a test that plays a 440 Hz tone and measures the output frequency in cents, with a tolerance of 0.01 cents. It covers +2, +52, -150 and +1200 cents, both alone and combined with tempo -30 and rate 0.7. Rate 0.7 adds -617.48781 cents on its own, so each combined row expects the fine shift plus that offset. This shows the fraction really reaches the sound and is not just kept in a variable.